The timing routine `cargar`, which loads an in-memory map of rows into the working table through LOAD DATA LOCAL INFILE, builds the load text with its own hand-written copy of the chunking logic instead of the one the real working-table load uses. The two can drift apart, so the measured time may stop reflecting the real load. The routine should produce its load text through the same path as the production load, with no copy of its own.

Today `cargar` walks `filas` with an iterator inside a lambda passed to `c.cargarLocal`. For each map entry it builds a QVariantList of `clave`, `descrip`, the `pares` and `aviso`, appends it with `AnadirFilaCarga` to a pending buffer, trims what has already been handed out, and `memcpy`s up to `tamano` bytes into the server's buffer. That is almost line for line what the working-table load does in its private `TextoDeFilas` class, except that it has no way to report a source that stops early. I am moving that class into the working-table header as `TextoCarga`, built on a `FuenteFilas`, so `cargar` can share it rather than keep a copy.

Here I replace the lambda's state with a `FilasEnMemoria` over the map and a `TextoCarga` over that, then pass `cargarLocal` a small lambda that forwards to `texto.dar`. `FilasEnMemoria` has to give each row's fields in the same order the old lambda did (`clave`, `descrip`, the `pares`, then `aviso`), and it has to go through the map in its own key order. That still needs a look where it is defined. An in-memory source never fails, so the -1 path of `dar` should not be reached here. An empty map should make the first `dar` return 0. With `std::memcpy` gone from this file, `<cstring>` can go, and `report/CargaTablaTrabajo.h` has to be included.

A test should check that for a given map the bytes `TextoCarga` hands out match what the old lambda produced. It should do this with request sizes smaller than one row, so rows split across calls. It should also check that an empty map gives 0 at once. The double encoding inside `AnadirFilaCarga` is changing alongside, now with an exponent and NaN sent as NULL, so the expected text must follow that.